Two places build the same 'R' read request by hand to fetch one block from a chip. One is the datamap reader in ChipQuery, the other is CoreIo::ReadBlock. Both fill the transmit packet, set the waiting flags, send it and check the acknowledgement. Keeping the two copies in step is error-prone, so the request should be built in one place, with no change to wire behaviour.

ChipQuery::ReadDatamap sets the first two bytes of link.TxPacket to wire::kRead and the chip number once, before the loop. Inside the loop it writes the 16-bit block number into bytes 2 and 3, sets AwaitingBlock and CollectingPacket, calls SendPacket, and bails out if PacketAcknowledged is false. CoreIo::ReadBlock repeats this byte for byte. A single Sender method that takes the chip and block, sends the request and returns the acknowledgement flag serves both callers. The sender already owns SendPacket and the link state, so this seems better than a helper on either caller's side.

The new method rewrites bytes 0 and 1 on every block, where the datamap loop only set them once. That only matters if something changes the packet between exchanges. SendPacket may clear or reuse the buffer, so filling it fresh each time is the sturdier choice. DatamapStart and DatamapBlocks are still read once, before the loop, because the chip table may resize during an exchange. Block numbers over 65535 still wrap as before.

A test should check that both paths send identical packets for a given chip and block, and that a missing acknowledgement still returns false.